When a call ends, the end-of-call report can be sent before the call's last SIP messages have been exchanged. The report takes its call-flow log at that moment, so it can be missing the 200 OK to our BYE or our 200 to the server's BYE. This happens most when the answer is slow or the stack's thread is held up. The engine needs a way to tell whether an ending call still has messages on the wire. Once it says no, every message of the end must already be in the flow log, and the tests should prove it.

Today the engine can terminate a call and raise closing events, but nothing tells the layer above whether the end has settled on the wire. The session library takes an ended event off its queue and reports the flow log right away. That log may still lack the answer to our BYE, which can come late. It may also lack the 200 we send for the server's BYE, which the stack's thread might not have sent yet. The shown part of the engine header declares `callEndOnTheWire()` on the engine, taken under the lock. The session library peeks at the queue head and holds an end that will be reported while that query returns true. The core interface gets a default that says no.

In this test file I want to pin down what the engine promises, using the harness. The promise is that false means every ending message is already in the flow log. Three situations matter.

The first is our own hang-up. I script BYE answers with a 200ms delay and establish an outgoing call. Then I reset the flow log and check that an established call is not on the wire. After `callTerminate` it must be on the wire. I poll until it goes off, with a 5s deadline and 1ms sleeps. At that point the log must start with "(S)BYE[" and end with "->(R)200 OK->". Checking only the ends keeps the test free of how the BYE entry is rendered in between.

The second is the server's BYE. The 200 goes out in the same pass of the stack's thread that takes the BYE. A reader who pulls EventCallClosed and then asks must see the 200 logged. To stress the race I install a trace sink that sleeps 100ms on the "Message sent:" line of that outgoing message. That holds the stack's thread just before the send. I match the line on " BYE\r\n", which I expect to sit in the CSeq of the 200. Given that match, the answer to the BYE is the message held back. The query is taken under the lock, so it cannot see a half-done pass. Right after the event it must return false, and the log must read exactly "(R)BYE->(S)200 OK->". Without that lock guarantee the test would flake, which is exactly what it should catch.

The third is a BYE nobody answers. Scripting BYE with an empty script means no answer is sent. The end must stay on the wire until the transaction gives up. That surfaces as EventCallMessageRequestFailure, so I wait up to 10s for it and then expect false. A deadline too tight for the stack's retransmission timer would break this test. Whether that timer fits inside the wait is worth a look.

I need `<thread>` for the sleeps. `flow_log_ends_with` and `wait_until_off_the_wire` are small local helpers. The session-library and softphone tests elsewhere cover the holding side, so here I test only the engine's answer and its ordering against the flow log.